When two result boxes from the same window open at once, the second can still hide the first: it only moves aside if the first opened at exactly the same spot. It should move down and right until the first one's title bar shows. The test should check that the first title bar stays visible.

Today openBox stores each box's top-left under kOpenedAt and shifts a new box one title bar down and right only while another visible box opened at exactly that point. A box of a different size gets a different centred position, so it can land a few pixels away and still cover the other almost entirely. I want to store the whole rectangle instead. A box then counts as covered when the new one contains it, or when their top-left corners differ by less than a title bar on both axes. I keep stepping while that holds. I cap the walk at 20 steps so that a very large box does not run off the screen, and the screen clamp stays in place.

Of the two positions, the test currently asserts only that they differ. That would pass with a one-pixel offset. It should instead require that the horizontal offset, in absolute value, or the downward offset is at least PM_TitleBarHeight. That check needs QStyle included, and it should print the offset when it fails.